Kestrane writes its settings to memories.db only at exit. If the process is killed, crashes or loses power, every change made since start is lost: the step picked on the panel, the frequency turned on the radio's knob. Settings changed during a session should reach the database a few seconds later, while the program keeps running, and without freezing the window behind another program's lock. There is a second problem. If the stored settings cannot be read at start (the database is locked or is not a usable file), the defaults in use must never be written over them.

Today the application state holds the radio, EiBi and CSV parts, but nothing about persistence. Settings are loaded once in start_up and saved once in shut_down through save_all_settings, so a SIGKILL loses the whole session. start_up also calls init_and_load_memories and load_settings without checking that the database is usable. If the read fails, parse_settings fills in defaults, and the exit save would then overwrite the operator's real stored table with them.

I want the state itself to carry what a save while running needs. Keeping that inside AppState avoids globals in the window loop. The new SettingsStore holds the table as last read or written and the fields as last compared, both pairs of key and value strings. Comparing these lets a frame where nothing changed cost almost nothing, and it spots a real change without comparing each field by hand. It also holds a timer with the first and last unwritten change, the last write attempt and whether it failed. With those the writer can wait for changes to settle, still write after a while when changes keep coming, and back off after a failure. Finally it holds the failure text and a stored_unread flag. When that flag is set, nothing is ever written, neither while running nor at exit. start_up sets the flag when the check or the read fails and sets the status line to explain. The "Prêt (memories.db actif)" text becomes a named constant, probably so the status can be put back once a write succeeds.

The writes from the window thread must use the brief lock wait so the window never freezes. Tests should pin down two things. First, a panel change and a change on the radio both survive a SIGKILL. Second, an unread database is never overwritten. A benchmark should cover the unchanged-frame check and the write when it is due.